When an INI profile file's last line has no line ending, for example "[Other]" then "X=1" with nothing after it, writing a key into a section that does not exist yet can glue the new section header onto that line. The file is then corrupt. A new section should always start on its own line, use the file's existing line ending (LF or CRLF), and leave earlier keys readable.

I'm adding a test to the CProfileFile suite. From the expected output, WriteInt appears to append a missing section at the end of the file. If the final line has no terminator, the bracketed header could land on the same line as "X=1". That would make X's value wrong and hide the new [Main] section from GetInt. The cause probably lies in how the writer appends: it seems to assume the buffer already ends in a line break. It also has to pick which separator to use. That logic needs a look, so I can insert the file's own line ending first rather than always writing a bare "\n".

The test loops over both "\n" and "\r\n". For each, it writes "[Other]", the line ending, and "X=1" with no trailing terminator, then calls WriteInt("Main", "Language", 2), which must succeed. It then pins the exact bytes: the old content, a completing line ending, "[Main]", and "Language=2", each line ending in the same style. It also reads both Language and X back to confirm neither section was damaged.